Gene evaluation goes through a small per-evaluator cache keyed by a gene's fifteen symbols. Its speed depends on how many genes repeat from one generation to the next, and every new gene pays for a full evaluation. Each worker also carries its own mutable cache through every experiment. I want lookups that never fall back to evaluating a gene a population can actually hold, a cost paid once when the process starts, and one read-only structure all workers can share. Results must stay bit for bit equal to decoding and the grid walk for any gene bytes.

Today GeneCache holds 2^13 entries. Each entry stores the gene's fifteen symbols as two overlapping 64-bit words plus its GeneResult, behind a unique_ptr with a custom deleter. lookup is non-const and returns a reference into the table, so a cache has to be owned and mutated by whoever evaluates. The free function evaluate_population_cached threads a cache through. On a miss, or when another gene has taken the slot, the gene is evaluated again. The benchmark comment about a "warm" cache shows that its performance depends on how a run behaves.

The space of genes is small enough to avoid that. Creation fills tails with the terminal and no operator writes anything else there, so a population's gene is fully described by its seven head symbols. That gives 5^7 = 78125 genes, and only about two thousand distinct results among them. Rather than enlarging the cache, I precompute every gene once. I index by the head read as a base-5 number, map that to a 16-bit result number, and keep the distinct results in a vector with the failure first. Two thousand results fit easily in 16 bits. The per-gene array is small enough to stay in the second-level cache, where a full GeneResult per gene would not. The table depends only on the constant tables, so a single instance built at first use can be const and shared by every worker. lookup becomes const and returns by value. Building takes a few milliseconds, which I want a benchmark to show.

The edge case is a gene whose tail is not all terminal, or whose bytes are not symbols at all, as the fuzzer feeds in. Such a gene has no index, so lookup evaluates it on the spot with evaluate_gene_symbols. This is also why lookup cannot return a reference. The population evaluation moves onto the class as a const member.

Elsewhere, the CachedEvaluator users become TableEvaluator in the benchmarks and engine tests. The fuzzer uses the shared instance instead of a static cache, and the engine test comment no longer mentions a cache. Testing has to establish bit-for-bit agreement with evaluate_gene_by_grid on arbitrary bytes, which the fuzzer checks, covering both the indexed and the on-the-spot paths. Running experiments back to back must still equal running them fresh.